When the ink planes are written with streaming stores, the 3- or 4-plane conversion from BGR rows is slower than it should be. It writes 16 bytes to one plane, then 16 to the next, so three or four output cache lines are partly filled at once, and the processor ends up writing those lines to memory in pieces. The output should be produced so that streamed writes fill whole lines. Every plane's bytes must stay exactly as they are now for every width, row alignment and plane count, with and without streaming. This matches the work being done on the plane-dealing routines.

FxInkPlanes turns three input rows (blue, green, red) into either three ink planes (each channel inverted) or four (each channel subtracted from the pixel's maximum, plus the inverted maximum). It keeps streaming on only if every output row has the same offset modulo 16 as rows[0]. It handles a scalar head up to the first 16-byte boundary of rows[0] with inkPixels, then runs a 16-pixel SSE loop that calls putInk once for each plane, and finishes the tail with inkPixels. So with streaming on, each step leaves a 16-byte piece in three or four different 64-byte lines. That is the pattern that makes write-combining buffers flush partial lines.

I want each streamed line written in one go. I'll compute four 16-pixel groups, then store all four quarters of plane 0, then all of plane 1, and so on. Reordering the stores inside the existing 16-pixel loop can't achieve this, because a line needs four quarters. So the main loop has to step by 64 pixels. I'll move the per-16-pixel math into an always-inlined helper that fills an array of plane vectors. Both the 64-pixel loop and a leftover 16-pixel loop can share it. The head must now reach a 64-byte boundary of rows[0], so the mask becomes 63 instead of 15. That keeps the first plane's blocks on whole lines. The other rows are still checked only for congruence modulo 16, so their lines may not line up as neatly. Streaming is defined around where the first plane's row starts a line.

I'll put the loop in a second always-inlined function that takes planes as a const parameter, and call it with the literal 3 or 4. That lets the compiler drop the per-block branch and unroll the store loops over a known plane count. As before, any count other than 3 takes the four-plane path. The dealing code is being reshaped the same way, and there I also specialize on stream. Here I'll leave stream as a runtime argument to putInk, which presumably branches on it. It may be worth checking later whether specializing it too pays off.

Edge cases: the head can now cover up to 63 scalar pixels instead of up to 15, and x is still clamped to width, so short rows go entirely through inkPixels. With streaming off, x starts at 0 and the 64-pixel blocks use plain stores, which only changes the order of the stores. Between the block loop and the tail there are fewer than 64 pixels left, and the 16-pixel loop handles them before inkPixels takes the rest. The loads stay unaligned, and the loop bounds never let x + 16 * j + 16 pass width.

A test should compare every plane against a scalar reference for 3 and 4 planes and with stream both on and off. It should use widths around the boundaries (0, 15, 16, 17, 63, 64, 65, 127, 128, 129 and a large odd width), and rows[0] offsets from 0 to 63 within a line. It should include a case where one row's offset modulo 16 differs, which must disable streaming and still give correct output. Guard bytes around each row should prove that nothing is written outside it.